The fake UI used by the tests carries dead weight and repeated bookkeeping. The pending photo pick is tracked by a boolean plus three separate callbacks, which have to be set and cleared in step by hand in every path. The delayed-action record also stores a delay that nothing reads. Helpers that no test calls still linger, namely deleting backward in an alert field and clearing the call log. The fake should be trimmed so that the pending-photo state cannot drift out of step, while every test keeps behaving the same.

Today `pickPhoto` sets `m_photoPending` and moves the done, cancelled and failed callbacks into three members. `refusePhoto` and `deliverPhoto` each check the flag, clear it, move out the callbacks they need and reset the others by hand. `deliverPhoto` resets `m_photoCancelled` but never touches `m_photoFailed`, so a stale failure callback outlives the pick until the next one overwrites it. That is exactly the kind of drift the split state invites. I'll group the three callbacks into a small `PhotoPick` struct held in a `std::optional`. Its presence then means "a pick is pending". Both finishing paths take it out with `std::exchange(m_photo, std::nullopt)`, so the slot is empty before any callback runs, even if that callback starts another pick. The return value becomes `pick.has_value()`, which preserves the old "false when nothing was pending" answer. Refusing still prefers `failed` and falls back to `cancelled`, and delivering calls `done` only if it is set.

`Delayed::ms` is written in `runAfter` but the delay is already recorded in the `runAfter:<ms>` call string. The field seems to be unused apart from that, but I still need to check `firePendingActions` and any other readers before dropping it. `deleteBackwardInAlertField` and `clearCalls` look unused, and I'll grep the tests to be sure before removing them. The header needs `<optional>`.

Tests should pin down that `deliverPhoto` and `refusePhoto` return false with no pick pending. They should check that refusing calls `failed` when it is given and otherwise `cancelled`, and that a second delivery after the first returns false. They should also show that a callback which reopens the picker leaves a new pending pick.